The volume settings in the configuration (BGM, voice, SE and the thirteen extra sound groups, each with its mute and, for the first three, a multiplier) never reach the sound output. The engine's sound front holds no channels at all, so changing a volume or muting a group does nothing audible. The settings should set the per-type volumes of both the static effect channels and the streamed channels, with a muted group at zero, so that what the player picks in the configuration is what they actually hear.

Today the sound front is an empty shell: Streams and Statics return nullptr, SetEnabled only stores a flag and ClearAll does nothing. The service factory's NewSound builds that empty front with no sound component, and the config form is never handed the front. So even if the config form computed volumes, there would be no type table to write them into.

I want the front to own a static half and a streamed half on the sound component, falling back to the empty front when the component is missing or not initialised. It should offer one call that writes a type entry into both halves' tables, so callers never have to remember both. Writing each half directly from the config form is possible, but it would duplicate the pairing in every caller. Setup then gives the config form the front, and applying the settings writes all sixteen types. Since the front now holds channels, enabling, clearing and the saved state should also go through both halves. Loading should read the whole block before touching any channel, so a block that ends early is refused.

The test needs a front whose halves hold type tables but no channels, so I derive from TSound and override Streams and Statics. Each case resets SystemSettings, changes one group and checks that the same type volume lands in both halves. Judging by the expected values, the volume is probably scaled by the multiplier over 256 with truncation: 255 at 128 gives 127, 200 at 64 gives 50, and 255 at 256 stays 255. Mutes must win over a non-zero volume. Type 0 is BGM, 1 is VOICE and 2 is SE, and extra groups 0 to 12 map to types 3 to 15, which pins both ends of that range. The settings are reset again afterwards so later tests start clean.